Reading or writing a menu value means unpacking a menu address into separate menu, entry and sub integers. That order is easy to swap by mistake and would silently read the wrong value. Menu values should be read and written by the same address value the menu walkers produce.

In this file, FindUnsendableText walks both banks with NextMenuAddress in radio order. WriteEngine::menuValueCommand takes currentMenuAddress(). Both then split the MenuAddress into at.menu, at.entry and at.sub for GetMenuValue. The positional order is menu, entry, sub, but designated initializers must follow declaration order, and the initializers I plan use menu, sub, entry. So the struct probably declares sub before entry, and a positional swap compiles without complaint. I would rather change MenuStore's getters and setter to take a const MenuAddress& than keep the int overloads next to new ones, because two ways to address a value invite the same mistake.

The edge cases keep their behavior. An address outside the structure still yields "" or false, and an overlong text is still cut to capacity. Fields left out of a designated initializer become zero, which matches the 0 literals that callers like MenuPage pass today. Every other caller has to move too: ReadEngine, MenuPage, the file writer, the radio model and the tests. The tests should pin that menu 45, entry 13 survives a channel-file round trip, and that every walked value stays within MenuValueCapacity.